The delay effect and its bucket-brigade lines each clamp the maximum delay time and sample rate on their own, with duplicated shortest-time constants and helpers. The effect should clean its inputs once, and every line should be built from those same values so the limits cannot drift apart.

Right now `DelayEffect`'s constructor calls `usable_max_time` and `dsp::usable_sample_rate` again for each plain line. It also passes the raw `sample_rate_hz` and `max_time_s` to `bbd_left_` and `bbd_right_`, which clean them again with their own copy of the helper and their own `kShortestTime_s`. The two copies happen to agree today, but nothing ties them together. I am moving the helper and the 1 ms floor into the BBD header as `usable_max_delay_time` and `kShortestDelayTime_s`, so both files use the same definition. The constructors can then read the already-cleaned `sample_rate_` and `max_time_s_` members.

Members are initialized in declaration order, not in initializer-list order. Using `max_time_s_` inside `plain_left_`'s initializer is therefore only valid if `sample_rate_` and `max_time_s_` are declared before the lines. In both classes I am moving those two fields above the delay-line members, and I am reordering the initializer lists to match so the compiler raises no reorder warnings. A test should build the effect with a NaN, negative or zero maximum time and an unusable sample rate. It should check that a requested time at or beyond the limit clamps the same way for the plain, tape and BBD types.